Each model export format is wired up by hand in several places: the pane's action flags, the dispatch in applyExport, and the headless -export. Only glTF reports mesh and triangle counts. Model formats should be handled in one uniform way. Adding a format should not need edits spread across the app. The headless export should write whichever formats are marked for it, and should report in the run's language instead of untranslated text.

Today exportGLB carries its own copy of the export frame. It drops the float, syncs the model, checks for a model, gets targets, writes, builds the "wrote … meshes, tris" status with joints and animations, applies the warning override, and reveals the file. exportModelAs repeats the same frame for Blockbench, OBJ and STL, and each has its own bool in ExportAction and its own lambda in applyExport. Every new format means another flag, another branch and another failure string. Since formats are probably being gathered into a row table (exporter::formatRow, kFormatRows, kGLTFRow), I will let ExportAction carry a pointer to a row and add exportFormat(row), which runs the row's Write inside a shared exportWritten.

exportWritten takes a writer that returns a written result with optional Counts. With counts it builds the full counts line. Without counts it takes the plain afterExport path, so path-only writers keep their present behaviour. exportModelAs stays as a thin adapter through writtenPath. exportGLB becomes exportFormat(kGLTFRow).

The pane's buttons and tests move to slugs. Tests should pin down that the first request still wins and what lands under latest/. ExportOnce needs a look so it loops over the marked rows.